The test server's injected faults can only send their JSON bodies, whether an error reply or a custom reply, with HTTP 200. Tests need to send such a body with another status, such as a 4xx or 5xx carrying a JSON error, to check how the client handles a JSON body on a failing status.

Today a Fault of kind ErrorReply carries only an error code and message, and Reply carries only a replyBody. When HttpFront::answer builds the reply for either kind it sets the body and leaves the status at whatever the reply starts with, which is probably 200. The only way to get a non-200 status is Http500, and that sends an HTML maintenance page, not JSON. So no test can send a JSON error body with a failing HTTP status.

I'll add an httpStatus member that defaults to 200, so every existing fault keeps its current behaviour, and give Fault::error an optional status parameter that also defaults to 200. Aggregate initialisation stays valid because the new member comes last. HttpFront::answer then has to set reply.status from the fault for both ErrorReply and Reply. A test should check that error(code, msg, 503) arrives as a 503 with the JSON error body, and that a fault left at the default still arrives as 200.